The ground-plane benchmarks can run at one thread or at every core, but the code that sets that up (the objects-by-threads argument grid and the per-run setting of worker threads, reset afterwards) lives only inside this benchmark file. The drawing-area repaint now also spreads work over the cores, so its benchmarks need the same two settings and the same meaning of "threads". I want one shared way to declare and apply these settings that every benchmark file uses. Then the figures from different benchmarks mean the same thing and no file keeps its own copy.

Today this file has its own PlaneArgs, which declares the argument names "objects" and "threads" and takes the product of {2'000, 20'000, 100'000} with {1, 0}. It uses milliseconds, process CPU time and real time. Next to it is a small RAII struct, PlaneThreads, that calls SetWorkerThreads with state.range(1) on construction and SetWorkerThreads(0) on destruction. BM_WalkWithGroundPlane, BM_GroundPlane and BM_GroundPlanePieces each create one at the top. The comment above PlaneArgs says what the two thread values mean: 1 measures the work itself and 0 uses every core. Wall time and CPU time are both reported.

The renderer benchmarks (full repaint zoomed to the board, with the plane pictured, edited or direct) now need the same thing, because the steps are drawn in bands across the worker threads. Copying PlaneArgs and the guard into another file would let the two drift apart in units, timing mode or reset behaviour. So I move both into a shared benchmark helper header and include it in each benchmark file. The argument helper only takes the list of object counts, which here stays {2'000, 20'000, 100'000}. The guard takes the index of the range that holds the thread count, which is 1 here as before. That index is explicit, so a benchmark with a different argument layout could still use the guard. The direct include of util/parallel.h probably isn't needed here any more, once the shared header provides the thread setting. That still needs a check.

The shared guard must still put the default of 0 back when it is destroyed, so one run's thread count doesn't leak into the next benchmark. Each benchmark should still be registered twice per object count, once with threads 1 and once with 0, with the same argument names. I'd check that the benchmark list shows the same names as before and that the renderer benchmarks appear with both thread values.